Today the XM player is told its output sample rate on every render call. A caller could pass a different rate from one call to the next, even though a song is really played at one rate from start to end. The player should instead learn its rate once, when it is loaded. A rate that is not positive should be refused at load with a reason. The benchmarks that drive our player need to follow this new way of calling it.

At the moment, each iteration of BM_OwnPlayer loads the song with XmPlayer::Load(data, size) and then calls RenderFloat(Rate, buffer, Chunk) for each chunk. OwnLarge::Render also passes Rate on every call. The player is changing so that Load takes the rate, placed before the optional error pointer, and stores it. RenderFloat and Render16 then drop their sampleRate parameter, and BeginTick and SetVoiceTargets read the stored rate instead. That leaves the benchmark needing two kinds of edits: Load gets Rate as its third argument, and each render call loses its leading Rate. I could have kept a rate argument on each render and checked it against the loaded one, but that would keep a parameter that means nothing, so I drop it outright.

In the benchmark the rate is the same Rate constant as before. The rendered frame counts and chunking stay as they are, so the timings should still compare with the earlier ones. The large-module factory builds OwnLarge with a player loaded at Rate. The openmpt side is untouched. Load now returns nullptr when the rate is not positive. The benchmark's Rate is presumably positive, so that check does not matter here. The new refusal is worth a separate test: Load with a rate of zero returns nullptr and sets the error message. The fuzzer, the comparison renderer and the module player also need the same call-site updates.